Right-clicking in the PC panes currently does nothing useful. Users expect a context menu that fits what sits under the pointer. A file should offer open, the convert and encode commands and the clipboard commands. A folder should offer the clipboard commands. Empty space, the directory tree and the volume list should offer directory actions such as creating a new folder. Without this, common actions are only reachable from the main menus, which is awkward.

The main frame builds its menu bar menus and hooks each one's aboutToShow to UpdateCommands, so every action's enabled state is refreshed before display. The panes themselves have no right-click menus, though the tree and the list pane appear to emit ContextMenuAt signals that nothing answers yet. I plan to build three popups from the existing actions_ entries. File covers open, the wave, MXD and library conversions, then the clipboard, select-all and refresh. Folder has the clipboard, select-all and refresh. Directory puts new-folder first. Reusing the shared QActions keeps shortcuts and enabling consistent, and I don't duplicate commands. Each popup also connects aboutToShow to UpdateCommands. The handler on the list pane picks Directory when the row is negative or the pane shows volumes, Folder when IsFolderRow is true, and File otherwise. In the file case it calls RecomputeFacts first, so that the conversion commands reflect the row just clicked. The tree always gets Directory. The frame header needs three new QMenu pointers and a QMenu forward declaration.

The test needs to find each popup, so I give every menu an objectName equal to its title. The test makes a temporary directory with one folder and one file.wav, opens it, and waits for two rows. It then sends synthetic QContextMenuEvents to the details view's viewport at the centre of each row's first-column cell and at a blank spot near the bottom-left. It checks that the matching named menu becomes visible and hides it before the next case. The volumes path is not covered by this test.